On a window manager that decorates windows only after they are shown, the editor window (Form3) is placed with the wrong frame size. It therefore lands a little off from where it belongs, beside the main window and reference viewer. If the computed spot runs past the screen's work area, the window ends up partly off-screen. The editor should sit at its intended outer position once it is framed. When that position would spill outside the usable screen area, it should be pulled back onto it.

Today Form3::PlaceWindow runs once from Form_Load. It measures decoration as frameGeometry minus geometry and falls back to link_.decoration only when that difference is exactly zero. It then calls move() with an outer position built from link_.mainOuter, link_.viewerOuter and the outer size. The weakness is timing. The window manager probably frames the window only after it is shown, so this one-shot guess is never corrected. move() also takes a frame-origin position that may not match what the WM does once decorations arrive. Nothing keeps the result inside the screen either.

I'll use the shared window_frame helpers that the other forms use. FrameExtraOr gives the real frame or the main window's decoration. SetOuterGeometry applies an outer rectangle given the frame extra. PlaceAgainWhenFramed re-runs PlaceWindow once the WM has framed the window. For the off-screen case, Form1's EditorLink now fills link_.workArea from the screen's availableGeometry, and I clamp with MovedInside only when that rect is valid. That way a missing screen leaves the position untouched. Moving a rectangle is better than shrinking it, since the editor's size should stay put. MovedInside needs pinning in tests: each side moves only as far as needed, exact edges stay, and a rectangle wider or taller than the area aligns to its left or top. A local named size would shadow size(), so I call this->size() explicitly.